In TransferPlan, turning a flat preset index into a bank/preset pair is written out by hand in five places: begin, keepChanges, readNext, decideWrites and writeAt. Each copy repeats the same division and remainder by PresetsPerBank. That makes the code noisy, and a future change to the mapping could land in one place and be missed in another. I want a single shared conversion that every one of these sites uses, with behaviour kept exactly as it is.

Today every site that sets `at` builds a Position from a flat index. The bank comes from dividing by PresetsPerBank and the preset from the remainder. The sources are readOrder.front(), toWrite.front() (in keepChanges and in decideWrites), the clamped next in readNext, and toWrite[index] in writeAt. The arithmetic is the same everywhere, and only the expression being converted differs. The obvious fix is a small named constructor on the Position struct itself, next to its bank and preset fields. I prefer that to a free helper or a TransferPlan member function. It keeps the conversion with the type, and each call site becomes a single readable expression. I'll add a comment saying the flat index is bank * 128 + preset so the encoding is written down in one place.

This is a pure refactor, so the results must not move. The helper has to use exactly the same / and % by PresetsPerBank, and no call site should change which index it reads. readNext still clamps with std::min before converting. Flat indices should be non-negative, so truncating division behaves as it does now. A unit test could pin down that Position::of returns bank 0, preset 0 for index 0; bank 0, preset PresetsPerBank − 1 for PresetsPerBank − 1; and bank 1, preset 0 for PresetsPerBank. Anything else that builds a Position from an index the same way probably deserves a look too.